The editor imports cast packages (.ec) only when they lie in the game folder at start-up. A player should also be able to name a package on the command line or drop it on the window to import it. The player's own file elsewhere must not be deleted afterwards.

Today ScanCastPackages walks the game folder and hands each package to ImportCastPackage. That function always removes the package file once all three cast files are in place. If I reuse it as it stands for a file the player names, it would delete a file sitting in, say, their downloads folder. So ImportCastPackage gets an ImportedPackage argument. It defaults to kDelete so the scan keeps its behaviour, and kKeep returns right after the success message, before the removal. I keep it as a parameter rather than a second import routine, so the checks and messages stay identical. ImportNamedPackage picks kDelete only when IsScannedPackage says the scan itself would have taken the file. The start-up also skips such files before the scan so they are not imported twice.

IsScannedPackage has to require a regular file whose name IsPackageToImport accepts, which probably rules out the upload package. Its parent folder must be equivalent to game.Location(), compared with std::filesystem::equivalent, so a relative spelling or a symlinked route to the game folder still counts. Any filesystem error, such as a missing file, gives false, so the file is kept.

The test should cover six cases: a package at the top, one with an uppercase extension, one through a directory link, one in a subfolder, the upload package, and one outside the folder. Each should be run both accepted and refused. It should check that the package is deleted only when it is scanned and accepted, that the messages match, and that the cast is written.